In the Volume page of the options sheet, the vertical sliders show loud at the top, but the filled part of the bar runs the wrong way: it grows from the top down. The control bar's volume slider fills towards loud. The options sliders should fill from the bottom up to the thumb, the same way. Loud stays at the top, and the stored volumes and the Apply behaviour stay as they are.

Right now the dialog builds each vertical wxSlider from 0 to kSliderMax without wxSL_INVERSE. So a native vertical slider puts its minimum at the top. To get loud at the top anyway, the code flips the value everywhere. TransferDataToWindow writes kSliderMax minus the volume, TransferDataFromWindow reads it back the same way, and the wxEVT_SLIDER handlers compare kSliderMax minus the event value with the working volume. That does put loud at the top. But the slider's value is then the opposite of the volume, so the bar fills from the top, towards quiet. It looks unlike the control bar's slider, which fills towards loud.

The fix is to add wxSL_INVERSE so the minimum sits at the bottom, and to drop the kSliderMax subtraction in all three places. I'd rather not keep the inverted mapping and try to restyle the fill, because the fill follows the slider's value. With the value equal to the stored volume, the code reads plainly. The handlers' "counts as a change" check then compares like with like.

The tests that read raw slider values must flip. A working code volume that read 20 now reads 80, and master reads 10 instead of 90. Setting the code slider to 100 now stores 100. In the Apply test, setting the slider to 30 gives a live volume of 30. The test should also check the wxSL_INVERSE flag, so the fill direction stays pinned. The Default button still gives 50, which is the same either way.